Downloads read in "E" cell mode have three problems. Records after a date cell are not stamped with that cell's time zone, although a date record inside a block does pass its zone on. The host marks a download as complete from the capture result, not from whether the read actually reached the end of memory. And confirming the last block fails when a "read again" notice comes after the final block marker. Zones, completeness and confirmation should all match what was really read.

When `ReadMemory` runs in E mode, it passes each cell's text to `fDecoder.DecodeE`. A date cell in that text carries a clock string with a zone, but nothing takes the zone from it, so the records that follow keep the old `gtm`. My fix: when `DecodeE` returns `kERecord`, split the cell on ';'. If the second field is "D", feed the third field to `DecodeClockReplyB` as a "@C=" reply. If that parse succeeds and the zone is not the -99 "none" value, save the decoder context, set `fMereni.gtm`, and restore the context. I go through `SaveContext`/`RestoreContext` rather than add a decoder setter, because that pair already exists for changing decoder state. Short cells, non-date cells and unparsable clocks leave the decoder alone.

For completeness, `FinishDownload` already computes `complete` from `s.q >= s.last || s.stop` and stores its negation in `fBrokenDownload`. I keep it in a new atomic flag, clear that flag where `fCommitted` is reset at the start of a download, and expose it through a getter. Then the engine host's `EndDownload` can report the real outcome instead of `CapRec().Result`. The other files also need the header declarations.

In the engine host, `Confirm` currently compares against the last handled record's `BlockID`. A notice record after the last marker throws that comparison off. The host should instead remember the id of the last marker it handled, compare `LastBlockId()` with that id plus one (or with 0 if no marker was seen), and clear the marker flag when the download ends. Tests should check that records after a date cell get its zone, that a download removed mid-read is reported incomplete, and that confirmation succeeds with a trailing notice. The removal test probably needs smaller blocks and an earlier removal so that it still cuts the read partway through.